When every client place is taken, a newcomer waiting for one still counts fully, even if its client has sent nothing or has already disconnected. A program that opens the pipe in a loop can therefore push out working sessions and fill the waiting room with dead connections. Only newcomers whose client has actually sent something should ask a holder to leave. A newcomer whose client leaves while waiting should take no place and be closed.

Right now the accept loop calls `clients->enter(...)` for every accepted connection. `serve_in_place` then awaits `slot.placed()` before it does anything else. During that wait nothing reads from the client, so the table has no way to tell a real client from one that opened and closed the pipe. That means such a newcomer can ask the biggest holder to leave and can keep its turn in the waiting room. I want the newcomer to enter without yet being counted as heard from, so I pass `false` to `enter`. It should ask for a place only once its session has read something. The wait for a place moves out of `serve_in_place` and into the session, which can watch the client while it waits. There, `client_gone` reports new bytes through `slot.heard()`, and the wait gives up if the client goes first. Because of this, `reject_client` also has to take the slot, so that a turned-away connection gives it up cleanly.

Tests should cover two cases when both places are held by sessions long waiting on their clients. First, newcomers that disconnect without sending anything make nobody leave and take no place. Second, a newcomer that does send its request still gets in and is answered. A table case should also show that an unheard newcomer makes nobody leave, however many places the biggest holder has.